Every command that needs the configuration paths (config show, config reset, domain list, generate, and probably others) repeats the same path setup and error printing. This duplication should go away, so that path failures are reported the same way everywhere and the command bodies stay short.

Today runConfigShow, runConfigReset, runDomainList and runGenerate each call config::InitPaths. On failure each prints "Error initializing paths:" followed by the error message, then returns cli::kExitFailed. That is five lines copied into every command, and any change to the wording or the exit path has to be made in each copy. I want one helper in the cmd namespace, initPaths. It calls config::InitPaths, prints the error in the existing format, and hands the result back. Each caller then only checks it and returns kExitFailed.

The helper prints the error itself, so callers stay short and the message text cannot drift between commands. Returning only an exit code would not work, because callers need the paths object to read config_dir, config_file and cn_file. The helper should keep the same result type so the `!paths` checks and `->` accesses still work. I still need to check the remaining commands for leftover direct calls to config::InitPaths. A test should pin down that a path failure still prints the same message once and exits with kExitFailed.